The timeline, filter-graph and graph-event types share one `media` namespace with the low-level media helpers such as error text, status codes and wave formats. I want the editing objects in their own `editing` layer, and the main dialog's graph-event handling should keep working exactly as it does now.

Right now `CMainDlg::graphNotifier` returns a `media::EventQueue::Notify`. `OnGraphNotify` drains `media::GraphEvent`s and compares each code against `media::EventCode::kComplete` and `kErrorAbort`. On completion it ends the conversion and sets progress to 100. On abort it reports the event text, or `media::errorText(failure)` when that text is empty. The editing types are moving to `editing::` with headers under `editing/`, so these names have to follow. `errorText` belongs to the plain media layer and stays as `media::errorText`. I could keep the old spelling alive with a namespace alias or using-declarations, but that would blur the split I'm after, so I'm renaming the uses instead.

The same rename has to reach several other places:
- the dialog header's `graphNotifier` override and its `MediaFactory` constructor default and member;
- the constructor definition;
- `ConversionHost` and the `Conversion` struct with their includes;
- every test that builds a `MediaFactory` or reads a `Timeline`.

`media::Code` and `media::WaveFormatEx` stay where they are. The tests should still show that a completed export ends the conversion and reports completion, and that an abort without text falls back to the error text.